Only `flash` can preview its work today. The `erase` and `program` steps have no way to show which sectors or spans they would touch before anything reaches the probe. Both should accept `--dry-run`, list what they would do, print the usual dry-run summary, and connect to nothing.

Right now CliParseTargetRange hands TakeStep only "--range", so any `--dry-run` after `erase` or `program` is not among the options it accepts. The parser needs a way to accept that flag for some range steps and not others. The least intrusive way is an optional `bool* dryRun` that defaults to nullptr. When it is set, I pass "--dry-run" in TakeStep's extra vector and write back `a.Has("--dry-run")`. Existing callers stay as they are, and steps that must not take the flag still reject it.

CCliRangeStep forwards `&dryRun_` only when the subclass sets `allowDryRun_`. Program also has to change its Place, probably to Image when dry, so that no target is needed. A test should run `erase --sectors`, `erase --range`, and a two-load `program`, each with `--dry-run`. It should pin the exact output and show that the connection count does not change.